Saving the data files cannot currently tell whether the user asked for the save or something else started it. The save command must know its origin so it can act appropriately in each case. The benchmark harness must keep measuring the save a user would trigger, so its load, save and edited-save timings and callgrind counts stay comparable with earlier runs.

The benchmark's run function calls data_file_commands().Enregistrer_fichiers() with no arguments in four places. One is the initial save right after the generated file loads. One is the "save" step under callgrind. The other two are the timed save rounds and the edited save rounds, both wrapped in heap::peak_growth. Each call is preceded by set_data_sauvegardé(false) so the save actually does work. Once the save entry point requires an origin, these calls will no longer compile, and they need to state which kind of save they represent. The benchmark models a person saving their records, so the user origin is the right choice everywhere. Picking a different origin could take a path that skips or changes work and quietly distort the numbers.

I could give the parameter a default value and leave these callers untouched. I prefer making every caller name the origin explicitly. A default would hide the decision, and a later change to it would silently alter what the benchmark measures. Nothing else in run needs to change: the load check with qFatal, the record count check and the timing structure stay the same. Other callers of Enregistrer_fichiers elsewhere in the project probably need the same treatment and still need a look. A check should confirm that the benchmark builds and still produces save timings. Edited saves should still write, and the saved file should still load with the expected number of records.